The undo-after-delete benchmark on the large calls database reports a figure that is inflated and noisy. The freshly copied file is still being flushed to disk while the child runs, and the undo's commit ends up waiting on that. The figure should measure only the undo itself.

Right now main copies the source database into a QTemporaryDir as calls.mdb with QFile::copy, then immediately starts the child via runChild with "--child". The copy finishes once its data sits in the page cache, not on the disk. For a copy around a gigabyte, the kernel is still writing dirty pages back when the child performs its delete and undo. The commit that follows the undo needs its own durable write, so it queues behind that writeback. As a result, undo_delete_ms reports disk contention and not undo cost.

I'll open the copy read-write and call ::fsync on its handle before launching the child, which means including unistd.h. If either the open or the fsync fails, I call fail with a message that names the file, matching how the copy failure is already reported. I prefer fsync on the one file to a global sync because it only waits on what we wrote. A comment should explain why the fsync is there, since it looks redundant otherwise. To check it, the reported undo figure should come out stable across runs instead of being dominated by writeback.